Every repair run downloads the signed repair manifest whole, even when the copy kept from the last run is still current. The session should be able to ask for a whole file by the version it already holds. It should get the bytes back only when the file has changed, and otherwise learn that it is unchanged, with nothing transferred. A stored version that could add a line of its own to the request header must never reach the header. Such a request should behave as one that holds no usable version.

Today the manifest is fetched with the session's FetchWhole, which always transfers the full body. The caller can keep a manifest along with the version tag it came with, but the session has no way to send that tag or to report that the server answered "not modified". I am adding a conditional whole-file fetch. It takes the known version and returns three things: the version the answer carries, a flag that says whether the file was unchanged, and the bytes. I am not adding a separate check-then-fetch step, because one request keeps the answer and the version consistent, and the caller can rely on the server's own tag.

The cases to settle are these. With an empty, unknown version the fetch behaves like a plain fetch: the flag is false, the bytes are all there, and the answer still reports a non-empty etag. With a current version the flag is true, the buffer stays empty, and the reported version equals the one sent in. Once the file is rewritten, the old version gets the new bytes and a different tag. A tag that contains a line break plus a second header line must not be written into the request. The request has to go out as if no version were known, so the server answers 200 with the full file.

The test pins this down end to end against the loopback server. It makes four requests and checks the server's logged status for the last three: 304 for the repeat of the current version, and 200 both for the outdated tag and for the tag with the line break. It also checks that the content matches the file on disk each time the bytes come back. The manifest code will then use this fetch first, and fall back to a full fetch when the kept bytes fail a check.